Building the tree control and the knob and scroller controls produces compiler warnings: overriding members that are not marked as overrides, and the tree's drop-target DragDrop and DragOver hiding the framework's control drag handlers of the same names. The build should be warning-free without changing behaviour.

Today the tree declares Loaded as a plain virtual, though it overrides the framework's loading hook. The knob and scroller declare Dragging without override too. When other members in a class do use override, compilers warn about the ones that don't. I mark Loaded with override, and Dragging in the other two controls too. That also makes the compiler check that the base signature still matches.

The harder case is DragDrop and DragOver. The tree probably declares its own versions for the drop target's calls, and that hides TCustomControl's overloads. Code that calls through the tree type can't reach the framework's drag of controls, and the compiler warns about hidden overloads. I could rename the tree's methods, but that breaks every caller and descendant. Using-declarations in the protected section bring the base overloads back beside the tree's. I still need to check that the parameter lists differ enough that no call becomes ambiguous. A test should confirm the build has no such warnings and that both the drop-target calls and the control drag still reach their handlers.